The helper handles each file request from start to finish inside the bus callback, as soon as it arrives. One busy or hostile caller can therefore keep the bus thread occupied and delay everyone else. Request size has no upper bound, and a walk that fails unexpectedly gets no answer, so the caller waits until its timeout. File requests should wait in bounded per-caller allowances and be served fairly across callers. Oversized or unidentifiable requests should be refused at once, every call should get a reply, and requests still waiting at shutdown should be refused.

Today the adaptor registers each protocol method through the builder interface. A file method's lambda calls `serve`, which reads the currently processed message. It builds a `VXmacServiceXPC` from the message's credential uid and the writer resolved from its pid, then runs the handler and returns the text as the reply. All of that happens synchronously inside the bus callback. Walks already defer their reply: `serveWalk` checks the request, moves the `sdbus::Result` into a shared pointer and lets the walk workers answer later. If anything throws in the walk path, though, the catch block does nothing, and the comment admits the caller just waits for its time limit.

The root problem is that file work runs on the dispatch thread with no ordering between callers and no bounds. A caller that sends many large requests gets them served back to back, and nothing limits how big a request is. Every file request also pays for `writerOfProcess`, even though only the two plist-write methods, `writeDataToPlistFile_XPC` and `writeDataToPlistFileRename_XPC`, use the writer.

I want the callback to do only cheap work. It reads the string, identifies the caller, rejects anything over `xpc::kMaxRequestSize`, and resolves the writer only for those two write handlers. It then creates the reply object and parks the request in a per-caller fair queue, limited per caller by count and bytes and also by total bytes. Separate entry points drain the queue one request at a time and, at shutdown, refuse whatever remains. Returning a value from the builder lambda cannot defer a reply. `getCurrentlyProcessedMessage` is also only meaningful during the callback. So I switch to the raw `registerMethod` form that hands me the `MethodCall` itself, which lets me create the `MethodReply` up front and send it later from wherever the queue is drained. Caller identity now comes from a lookup keyed by the call's sender rather than from the message's own credentials. That object is passed into the constructor, so `main` has to supply it. I still need to check how it resolves and caches sender credentials.

A few edge cases matter. A full queue must be answered immediately with the file refusal rather than dropped. Every send is wrapped so that a departed caller, or a failure while building the reply, never unwinds into the bus library. The walk path now refuses on any exception instead of staying silent, and it applies the same size and identity checks before `acceptWalk`. When a handler throws during draining, the caller gets the refusal. I release the request string before sending, so a large request's memory is not held while the reply goes out.

Other work follows from this. The header needs the `Handler` alias, the waiting record (handler, uid, writer, reply, request), the queue member, the limit constants, `serveNext` and `refuseWaiting`, and the new constructor signature. Someone has to call `serveNext` repeatedly, probably from a loop separate from the bus dispatch. Shutdown must call `refuseWaiting`. The writer-identity include probably belongs in the header now, since the waiting record carries a writer.

Tests should establish several things. A caller over its per-caller count or byte limit is refused while another caller's requests are still accepted and served. Draining alternates between callers instead of serving one caller's backlog first. An oversized request is refused for both file and walk methods. A sender whose identity cannot be found is refused. Only the two write methods get a resolved writer. Refusing at shutdown answers every queued call. A walk that throws gets the walk refusal reply rather than a timeout.